The demo update test builds its sample issue by hand. It creates the issue directory and writes the News, walks and kons tables from the JSON resources under the source tree. Any other test that needs the same sample issue has to copy that setup. I want one shared way for tests to produce the standard sample issue, so the resource layout is defined in one place and tests stay short.

Today the test file defines its own Source helper that prefixes HINTARIUM_SOURCE_DIR. The DemoBasesReceiveTheIssueOnce test calls std::filesystem::create_directories on the issue path. It then calls CreateMtiTable three times, pairing list.schema.json with news.json and with walks.json, and kons.schema.json with kons.json. The file names News.mti, walks.mti and kons.mti are mixed-case, and any copy of this setup has to get that casing exactly right. I'll move the directory creation and the three table builds into a test-support header, probably one that also re-exports what demo_command.h provided, since the test still calls PrepareDemo. The test then calls MakeSampleIssue(issue) and no longer needs its local Source helper.

The helper has to keep the current behaviour. It creates the directory itself, writes the same three files with the same names, and builds them from the same schemas and data. Otherwise the Count checks further down would change meaning. The new support header and its source file need adding to the build, and I should check that PrepareDemo is still reachable through that include. The existing test is enough to confirm that the shared helper yields an issue the demo bases accept exactly once.